After a restore from the recycle bin, the notice about records that came back under "其他" guesses which class (expense or income) lost its category. It does this from the entry's class counts, so a mixed entry can name the wrong "其他". Callers that delete inside their own transaction also cannot tell which bin entry was made. Both should be reported exactly.

Today moveWithin returns only the number moved. move and the import undo then recover the entry with SELECT MAX(ID) on binEntries. That is indirect and depends on no other entry landing in between. Since moveWithin already holds the inserted entry ID, I'll return the entry and the count together. When nothing is picked it returns the empty default, because the entry row has been deleted. That lets move and undoLast drop their lookups and use the entry directly, and undoLast can key the importedtx and importbatches bin rows off it. While in there, I'll fold the two delete branches into one, with the per-day sums kept only for records via an optional DaysKept.

For restore, Restored only says how many were recategorized. RestoredTotal::add therefore infers the class from summary.count. If an entry holds both expense and income records and only one class lost a category, it names both "其他". I'll have restore count recategorized records per class, index 0 for expense and 1 for income, so add no longer needs the summary and undoLast stops fetching it. A test should restore a mixed entry where only an expense category is gone and check that only the expense flag is set. Another should check that an empty move leaves no entry and returns zero for both values.